The profit rate listed for each recommended stock is the figure the server sent with the recommendation list. That figure goes stale as prices move, even when the program has just looked up a current price for the same row. The shown profit can then contradict the price beside it. When a recommendation has both a current price and a recommended price, its profit rate should be the current price measured against the recommended price, as a percentage. When either is missing, the downloaded figure should stay as it is.

Today `RecProfitItemsOf` walks the recommendations and asks the lookup callback for each one's market and code. It takes the price only when the lookup found the stock and answered with that same code. The profit rate is copied straight from `values.profit`. The existing test, `EachRecommendationKeepsItsDownloadedProfitAndTheLookedUpPrice`, pins that pass-through: the expected profits equal the downloaded ones exactly. The looked-up price sits beside a number that was computed elsewhere, at another time. That mismatch is the whole problem.

I want the profit derived from what the row already holds. For a priced row with a nonzero `recPrice`, the rate is (price − recPrice) × 100 / recPrice. I keep the downloaded figure as the fallback instead of always recomputing, for two reasons. Without a price, recomputing would report −100%, which is false. Without a recommended price, it would divide by zero. The server's number is still the best available in those cases. The function body needs this change. The rec stock type's `values` already carries `recPrice`, so no new input is needed. I should still check whether callers or the display format the rate in a way that assumes it came from the server.

The edge cases come from how "priced" is decided, and they should stay as the lookup already defines them. If the lookup answers a different code, as when 000660 is answered with 000661, the row has no price and keeps −7.5. If the stock is not found, as with 068270, the price is 0 and the downloaded 0 stands. A row priced at 800000 with a recommended price of 0 keeps its downloaded 4 rather than an undefined rate. A negative result has to come through as well: 180000 against 200000 is −10, while the server sent 12. That shows the recomputed figure replaces the downloaded one rather than being combined with it.

The test grows a fifth recommendation so the zero-recommended-price branch is exercised. The rec factory gains a `recPrice` argument. The lookup order should still match the input order, with markets preserved. Prices stay as before, plus 800000 for the new row.

The comparison of the profit rate has to move to `EXPECT_DOUBLE_EQ`. 1000 × 100 / 70000 is not exactly representable, and the implementation's order of operations may differ slightly from the test's expression. The test should also say in its name and comment what it now pins: a priced row's profit is its price against the recommended price, and otherwise the downloaded figure stands.